The buttons in some dialogs do not sit at the foot of the window the way they should. In the processor-type dialog, Enter and Cancel should sit side by side below the model list and be centred under it. In the about box, OK and System Info should sit at the bottom right, flush with the dialog's right margin. The dialogs look wrong until the buttons are placed consistently.

The test makes the intended placement explicit. In Form_type, Command_enter must start below the bottom of Combo_type, and Command_Cancel must start to the right of Enter. The midpoint of the two buttons together must be within 2 pixels of the dialog's horizontal centre. In frmAbout, cmdSysInfo must sit to the right of cmdOK, and the gap between its right edge and the dialog's edge must equal the right contents margin of the dialog's layout. That last check means the about box probably needs a real layout with a right-aligned button row, not fixed coordinates. The form-type dialog probably needs a centred button row under the combo. I still need to check how both forms build their widgets now, since fixed geometry would explain why the buttons drift.

I am making the checks relative to the layout, using the combo's bottom, the window's centre and the layout margin, rather than hard-coding pixel positions, so they survive font and style changes. The 2-pixel tolerance covers integer rounding when the pair is centred. The test opens the dialogs through the shell and the main window's openWindow, so layouts should be active by then. The test needs QLayout and frmAbout.h to compile.